The FMOD Ex test helpers (WAV/Ogg/MP3 builders, sine and constant generators, file writing, peak measuring and the capture system) sit in their own `FmodTest` namespace. The rest of the test support, such as `QelTest::TemporaryDirectory`, lives in `QelTest`, so the FMOD tests mix two prefixes.

Little-endian reading and writing is also hand-rolled in several places: the WAV decoder, the audio-file builders, and the decoder tests that patch WAV headers.

I want the helpers under the shared test namespace and every byte-order conversion going through the project's common helpers. The generated files and the tests' behaviour must stay byte-for-byte the same.

In the decoder tests, every helper is reached as `FmodTest::something`: `Wav`, `Ogg`, `Mp3`, `Sine`, `Constant`, `WriteFile`, `Peak` and the `CaptureSystem` pulled in with a using-declaration. Meanwhile the system tests already reach for `QelTest::TemporaryDirectory` right next to `FmodTest::WriteFile`. The split has no purpose beyond where the helpers happened to be written. `WavWithFormat` also carries its own `put16` lambda. It pokes the low and high bytes of a value into the header string by index to forge the format tag, channel count, block alignment and bit depth.

The underlying need is consolidation. The audio-file builder has `Put16`/`Put32` doing manual shifts, and the WAV decoder has private `Le16`/`Le32` readers. That makes three separate copies of the same little-endian logic. I'll move the builder into `QelTest` and have it write through the test-support `Le16`/`Le32`. The decoder will switch to `Qel::ReadLE16`/`ReadLE32` from the common byte-order header. This test file then only needs the namespace rename plus the `put16` rewrite.

I could keep `FmodTest` as an alias of `QelTest`, or add using-directives, and touch fewer lines. That leaves two names for one thing and invites new code to use the old prefix, so I'd rather rename every call site outright. The other FMOD test files need the same mechanical rename: channels, groups and system. So does the closing namespace comment in the builder source, which also has to include the test-support header for `Le16`/`Le32`.

For `put16`, the lambda becomes `wav.replace(at, 2, QelTest::Le16(static_cast<uint16_t>(value)))`. The replace keeps the string length unchanged only if `Le16` yields exactly two characters, which I should confirm in the support header. The values passed in are a tag, a channel count, a block alignment and a bit count, so they fit 16 bits and the cast to `uint16_t` drops nothing. The offsets it is called with (20, 22, 32) stay as they are. The old code took the high byte as `value >> 8` without masking; for 16-bit inputs that is the same byte.

In the builder, the old `Put16` masked both bytes and `Put32` was two `Put16` calls, low half first. `Le32` must produce the same low-to-high byte order, or every generated WAV header would shift.

On the decoder side, `ReadLE16`/`ReadLE32` replace the local helpers one for one. They are used for the chunk size, the fmt fields, and the sample conversion `static_cast<int16_t>(ReadLE16(raw + 2 * i))`. The signed cast still happens at the call site, so negative samples come out the same as long as `ReadLE16` returns an unsigned 16-bit value, which I'll check. The `kFormats` table gets re-flowed by the formatter once the shorter prefix changes line widths; its entries and tolerances are unchanged.

No test behaviour should change, so the existing tests are the pin. `LengthsAreExactAndContentPlaysBackAsSampleAndStream` and the resampling test depend on the builder's headers being identical. `DamagedFilesFailWithAnErrorCode` depends on the forged format fields landing at the right offsets with the right byte order. If `Le16` swapped bytes, a forged tag or channel count would be misread and the rejection cases could pass for the wrong reason. That test needs a careful look, and a direct check that `Le16(0x0102)` yields bytes 0x02 then 0x01 would be cheap insurance. The aligned-block callback test covers the WAV decoder's new readers end to end through `a.wav`, alongside the Ogg and MP3 files.